The explorer's main window is bare. It has no icon and no status line, so nothing shows which target the advanced commands act on. There is no quick way back to databanks opened before. The Window menu only lists the open windows by title: it cannot cascade, tile, close them all or refresh the active one, and windows with the same title cannot be told apart. The shared logic also cannot ask the user for text, for a key and value pair, or for a yes/no confirmation. All of these are needed for editing and everyday navigation.

Today MainWindow builds an Open FileLoc action, a Load as menu, the advanced menu and a Window menu. Each time the Window menu opens, FillWindowMenu clears it and adds one checkable item per visible subwindow, captioned with windowTitle(). The window has no icon and no status bar. The only way the user can be asked anything is ShowMessage. BrowserWindow hands requests up through a followRequested signal, and MainWindow turns that into an aWindow::Follow call inside RunCommand. That route handles exactly one kind of request.

For the commands that edit a databank, the logic needs three more questions through the WindowSystem interface: a single line of text, a key/value entry, and a confirmation. I'll add AskText on a QInputDialog and AskEntry on a small QDialog with a QFormLayout, two QLineEdits and Ok/Cancel buttons. Both return false on cancel and write back into their reference arguments only when the dialog is accepted. Confirm uses a Question box with Yes and No, and No as the default button. It counts as a yes only when the clicked button is Yes, so closing the box with Escape counts as no. Each dialog gets an object name (AskText, AskEntry, Confirm) so the offscreen test fixture can find it and answer it.

The Window menu gets fixed commands ahead of the window list: Cascade, Tile, Close all, and Refresh the active window. Refresh triggers the active BrowserWindow's own "Refresh" action, which I find through a qobject_cast on the active subwindow, so with nothing active it does nothing. There is a catch here. QMenu::clear deletes every action the menu owns, and FillWindowMenu clears the menu each time it is shown. So AddAction now reparents every action it creates to the main window. The commands live in a list and are added back after each clear, followed by a separator. The window items still have to be told apart. I'll collect each visible browser's Caption(), pass the captions through WindowLabels so duplicates are distinguished, and escape the result with MenuText so an ampersand does not turn into a mnemonic. The static_cast to BrowserWindow assumes every subwindow in the area is a browser. That holds as long as CreateBrowserWindow is the only place subwindows are added, which still needs a check.

The Recent menu is filled lazily in aboutToShow. It asks MainBox::RecentDatabanks inside RunCommand, adds one escaped entry per path, and opens the chosen path through pNewWindow with the C:\FileLoc location. When the list is empty it shows a single disabled placeholder so the menu never opens blank.

A status bar label (AdvancedTarget) shows MainBox::AdvancedTarget and is refreshed in MenusChanged, where the advanced menu's state is already applied. The icon is compiled into the explorer library. Resources in a static library are not registered on their own, so I call Q_INIT_RESOURCE from a small free function before calling setWindowIcon. Rather than adding one signal per browser request, I'll replace followRequested with a generic commandRequested that carries a function and connect it straight to RunCommand. BrowserWindow then builds its own commands, Follow included, and they still run through the same fatal-error handling.

Tests should check that the Window menu's commands survive several openings and still work. They should check that checkable items appear only for visible windows and that two windows with equal captions get distinct labels. Other cases: Recent with and without history, the status label changing with the advanced target, and each dialog's accept and cancel paths, including Confirm refusing unless Yes is clicked. Refresh should be covered with no active window.